The program edits a record by finding it through its ID. Today it accepts any database file whose tables merely have the expected columns, even when ID is not that table's INTEGER PRIMARY KEY. In such a file two rows can share an ID, and saving one of them silently changes both. The database check should report every such table. Opening a file for work should refuse it with a clear message that names the file and the table.

The schema code today only describes the tables and produces their CREATE statements. The check in the tools validates declared column types, but nothing confirms that ID is really the key. A file whose ID column is just INTEGER passes and is then edited by ID, which is ambiguous when IDs repeat. For each schema table present in the file (columnTypes().hasTable), I want a prepared native query on pragma_table_info. It asks two things: whether the column named ID (case-insensitive) has type INTEGER and pk = 1, and whether the count of pk columns is exactly one. A composite key that includes ID is also not unique by ID, so it must fail too. Only INTEGER PRIMARY KEY is accepted, because it is the rowid alias and guarantees uniqueness. A separate UNIQUE index would also guarantee it, but I keep the single, checkable rule. A missing ID column yields NULL, not an integer 1, so testing the value kind catches that case.

keyProblems returns one message per table, and the check appends it to its list. requireKeys throws DbError with the first problem and the native file path, for the code paths that open files; those callers still need wiring. A test should replace Dolznost with a table whose ID is plain INTEGER and expect the check to name it.